When the main window opens maximised, the list's column widths are worked out for the small starting size rather than for the size the window actually ends up with, so the columns do not fill the maximised list. The minimum window size is also off: it should be 640 × 400 for the toolbar, pages and status bar together, with only the menu bar on top. Columns should fit the real maximised size once and then keep their widths.

Right now InitializeForm resizes to 640 × (400 + menuHeight), calls showMaximized(), and then calls AlignColumns() straight away. The maximised geometry mostly comes from the window system after the window is shown, so at that point the viewport still has the small size and the columns get fitted to it. resizeEvent only calls AlignAll(), so the columns never get fitted again. I don't want to call AlignColumns on every resize, because a user's later sizes should keep the column widths they already have. So I'll add a one-shot flag to TMainForm, set it after the initial AlignColumns, and clear it in resizeEvent on the first resize while isVisible(), fitting the columns that one time. The visibility check stops resizes from before the window is shown from using up the flag. Separately, menuHeight currently adds statusBar()->height() to the menu bar hint. Since the status bar is inside the 400, only the menu bar's height belongs there.

The test rebuilds the form and checks isMaximized(). After processEvents it asserts the width is above 640, and checks that a second AlignColumns call leaves columns 0 and 1 unchanged and that together they nearly fill the viewport. It then confirms that showNormal plus resize(1000, 600) leaves column 0 alone. Last, it resizes to 100 × 100 and checks the width is 640 and the height minus the menu bar is 400, matching central widget plus status bar. The test needs QStatusBar included.